When the kill test's writers run and something goes wrong partway through, the test harness stops early and leaves a writer process alive. This happens when starting a writer fails, when reaping a killed writer fails, or when a writer ends on its own with an error. The surviving writer keeps writing indefinitely and holds the test's output open, so the test run hangs instead of reporting the failure. Any early exit should leave no writer running, so a failure shows up as a failed test and not as a stuck run.

Run today starts each writer with Start, then loops over the kills. Each kill sleeps a random delay between kMinDelayMs and kMaxDelayMs, sends SIGKILL to a random writer, reaps it with Reap and starts it again. At the end it writes the ".stop" file and reaps every writer. Every failure branch before the final loop returns false straight away. If Start fails for the second writer, the first one is already running. If Reap or Start fails inside the kill loop, the other writer is still going. The final loop also reaps both writers with Reap(w, false), so one writer may end with an error while the other is still being waited on. Nothing in these early returns signals or waits on the writers that remain, and they probably inherit the test's output descriptors, which is why the harness never finishes.

I want to keep the existing sequence intact and add a single cleanup point rather than put a kill in every return path. I'll move the current body unchanged into a private RunKills. Run then calls it, and afterwards, for every writer whose m_pids entry is still positive, sends SIGKILL, waits on it with waitpid and marks the entry -1. Run returns what RunKills returned, so the meaning of its result does not change. This relies on Reap and Start keeping m_pids accurate, setting an entry to -1 or zero once that writer is reaped. That still needs a look: if Reap leaves a stale pid behind, the cleanup would kill and wait on a pid that no longer belongs to a live writer.

On the normal path both writers have been reaped, so the cleanup should do nothing. A useful test forces a writer to fail early and checks that Run returns false promptly and that no writer process outlives it.